CutToWidth measures the whole text before cutting it. When a damaged player file holds a very long string, such as a thousand-character couple-data name, the game makes a glyph, and opens fonts, for every character, and its memory use grows far beyond normal. Measuring should stay close to what is actually kept.

Today CutToWidth first calls width(text) on the whole string and returns the text if it fits. Otherwise it binary-searches over character ends, between zero and the full length. Each call to width lays out glyphs, so that first measure renders every character. A slot file with a thousand characters from many scripts calls on every face the machine has. I want the cost tied to what is shown. So I first measure starts of 1, 2, 4, … characters until one is too wide, and only then search by halves between the last start that fit and the first that didn't. The whole text is measured only when the doubling count reaches its length, which means the text is at most about twice what fits.

The edge cases are an empty text, a text that fits entirely, and surrogate pairs. The cut still goes through ends, so it never splits a pair. The header comment needs to promise that no measure is much longer than what is kept. The unit test should wrap the width function, record the longest string it was given, and assert that it stays within about twice the kept length, with a small floor for short texts.